When Program, Verify or Update runs with a HEX file that holds data the identified device has no memory for, that data is dropped in silence. I want the user told how many bytes fall outside and where, before anything is erased or written. The command should continue only if they confirm.

Today the doc header declares the operation-link and link-lost helpers. Nothing compares the file image with the memory of the device that identification finds, so a PIC18F8722 image sent to a PIC18F4550, or bytes at an address of no memory at all, is silently cut down. The check belongs on CqelDoc rather than inside each family's operations. The doc holds the file image, the log and the prompt, so one routine can report and ask the question. Each family then only supplies its ranges through a new FamilyRow hook that takes a DeviceDescriptor, and calls the check right after identification and before erasing. The method takes a span of DeviceRange, so the header needs span and the device-ranges header. It also takes an action word, "Program", "Verify" or "Update", to name the command in the question.

The method returns true when no bytes lie outside or the user answers Yes. Any other answer is a refusal, and the family then fails the cycle. Read is exempt. A test should feed two files: the 8722 tables image, and a file with an extended-address record pointing at no window. For each of Program, Verify and Update it should check that the log names the byte count and address runs, that exactly one "Data Outside Device" prompt appears, and that the command fails without touching the chip.